There is no way today to see what actually goes over a serial port. The receive callback only gets frames that survive the framing. Anything else read from the line is invisible, including a Pelco-P frame the framing drops, and so are the frames the port writes. For diagnosing a dome, or for building tools that watch a line, we need every byte read and every frame written, with a timestamp relative to when the port was opened. Watching must cost next to nothing when nobody is watching. Once a watcher is removed it must not be called again.

Right now ReceivePending reads a block into m_ReadBuffer and feeds it byte by byte to m_framer. Only the frames the framer collects reach the receive callback. WriteNext writes the queued frame at m_nQueueHead and then advances the head under m_queueLock. The raw bytes are never exposed, so the observer has to sit below the framer. I'll give the port an abstract LineTap with one OnLine method taking a direction, milliseconds since open, and a byte block. It is called on the monitor thread right after a read returns bytes and right after a frame is written successfully. In WriteNext the call goes before the head advances, while the frame is still queued, so SendBytes cannot be refilling that slot while the tap reads it.

For the "nothing after removal" guarantee, SetLineTap and the call both take m_tapLock, and the lock is held while the tap runs. Clearing the tap therefore waits out any call already in progress. To keep the idle path cheap, an atomic m_bTapSet is checked first with a relaxed load, and the mutex is only taken when a tap is set. The pointer is re-checked under the lock. m_openedAt is stamped in TryOpen for the millisecond offset.

The test uses a recording tap that appends by direction under its own mutex. It writes a Pelco-P frame from the pty peer and expects the tap to get exactly those bytes. It then sends kUp and expects it on the sent side. After clearing the tap, it writes the frame and sends again. The thread serves the line before a send, so reading both kUp frames off the peer shows the read has already happened. Both recordings must be unchanged. A scoped guard clears the tap if an assertion bails early.